Building with GCC 12 produces a false -Wrestrict warning in rgbcolour, where a "#" literal is joined to the temporary string that IntToHex returns. The build should be free of this spurious warning. Each colour should still come out as the same "#RRGGBB" text.

Today rgbcolour masks the value to its low 24 bits, formats it as six hex digits with IntToHex, and prepends "#" in a single expression, u"#" + IntToHex(...). GCC 12 flags this pattern, a literal concatenated with a temporary std::u16string, with a false -Wrestrict warning. The code is correct, so the fix is only to stop the compiler from seeing that shape. I bind the IntToHex result to a named const local and then join "#" to that local. The produced text is unchanged. I prefer this to a pragma that silences the warning, because a pragma would hide real diagnostics around it. I also prefer it to reworking the formatting, which risks changing the output.

The same workaround goes into other places that join a literal to a temporary: the entryText and headerText functions in the table models get the same treatment. A separate reserve call quiets a related -Warray-bounds warning elsewhere. I add a short comment at each site so the local is not folded back in later. No behaviour changes, so the useful checks are that rgbcolour still returns exactly "#" plus six hex digits, with bits above 0xFFFFFF ignored, and that the GCC 12 build comes out clean.